The engine's runtime always builds its station serial port, and the services' serial port and transfer channels, from the real hardware and network code. Its start-up and port tests therefore need pseudoterminals or real devices. I want the runtime to take its devices from the caller, so tests can plug in scripted ports while production keeps the real ones.

Right now the Runtime constructor calls createSerialPort() directly for m_stationPort. Services does the same for m_comm2, and it constructs CurlTransferChannel objects for inet1 through inet3. Nothing lets a test swap these out. The runtime tests open PseudoTerminal pairs to get a device path that actually opens, which ties them to a platform that has ptys. I'll give Runtime a device-factories value as a constructor parameter. It defaults to realDevices() and goes before parent, so existing call sites still compile. Runtime stores it in m_devices and exposes it through devices(). Services already holds the Runtime, so it can pull its serial port and channels from there without taking a second parameter. Threading the factories through Services separately would risk the two disagreeing.

Other things have to move with this. The station port comes from m_devices.serialPort(). Services switches to the TransferChannel interface and TransferProtocol. The desktop and headless entry points pass realDevices() explicitly. On the test side, a scripted bus should pin down a few cases. First, a mapped port opens on the path it is given. Second, when nothing is plugged in, only the status text changes. Third, a saved configuration reopens the port only when the port has changed.